The console's end-to-end tests check too little. After a profile runs to the end, only the bean readings in the roast log are compared with what the roaster sent. Nothing confirms that each row also records the state, phase, step, fan, time and heat the console told the roaster, or that these follow the profile. Nothing pins down the console's exit status either. A failed run should exit with 1, for example when the port is not a serial port or an upload hits a communications error. A run the user cancels should exit with 0. Scripts depend on that.

Today the profile test hooks the simulator's on_sent and records only bytes 10 and 11 of each status frame as the reading. It then reads the log past the "seconds,bean_f," header and keeps column 1, and uses std::search to confirm that the logged readings appear as a contiguous run inside what was sent. The other columns could hold anything and the test would still pass. The step column could be off by one, and fan or heat could come from the wrong frame. I want every row tied to what the console actually said.

So alongside each reading I capture bytes 5 through 9 of the same frame: state, phase, fan, time and heat. When parsing the log I keep every field of each row. The std::search result tells me where the logged rows start among the sent frames, so row i lines up with frame first+i. From each row I rebuild the five values. "run" maps to 0x04. "heat" and "cool" map to 0x02 and 0x04. Fan comes from column 7 and heat from column 8. Time in column 9 has one decimal, so I multiply by ten and round. The row must equal that frame's echo. The exception is when the tick that follows a frame changes the settings before the row is written. In that case the row may match the next frame instead. I accept either one, and I guard the index at the end of the list.

The row must also agree with the profile. Its step has to be 1 to 3, the steps in kShortRoast. The fan and heat must be that step's planned values, and the phase must be cool exactly when the step is 3. I collect the steps seen and require all three. Otherwise a log that sat in step 1 for the whole roast would pass. This needs QMap and QSet.

For the exit status I run ConsoleProgram in-process rather than launching the binary with QProcess as the second-instance test does. That lets a DialogAnswerer record which message boxes appeared. A QTimer can also press CANCEL through the window's button, which a separate process would make awkward. I cover three cases. In the first, a plain empty file in a temporary folder is given as the port. It should bring up "Open Communication Port Failure!" and exit with 1. In the second, a simulated roaster whose program has 22 steps should fail the upload with "The Port communications error!" and exit with 1. Twenty-two is probably more than the link accepts, and that is worth confirming against the upload code. In the third, a normal simulated roaster stays up until the timer clicks CANCEL after a second. That run should exit with 0 and show no box.

Each case gets fresh settings. The port is empty and simulate is set for the simulated cases. Each case also sets simulated_roaster, and the lock and roasts folders point into the temporary folder so runs don't collide with real data. The cancel timer starts only when no box is expected, so it cannot click a window that is already closing after a failure.

The test has to fix both the status value and the exact list of boxes, one box or none, so a failure that also shows a stray second dialog gets caught. If ConsoleProgram::Run does not yet return 1 on these failures, the console code needs changing too. That still needs a look.